When the check command reads a test file and the read itself fails, the failure is not reported as such. It is either lost or shows up as made-up damage in the file. A failed read should instead end the check with a clear message naming the file and the position where reading failed. That way an I/O problem is never mistaken for a damaged test.

Today CheckTestFile takes only the device and returns a QStringList of problems. It has no way to say that a read of the device failed, as opposed to the file being malformed. A short or failed read probably looks to the checker like a truncated or corrupt structure, so it turns into a bogus problem line. The function also has no path, so it cannot name the file in an error. I'll have it return a Status, take the path, and fill a problems list passed by reference. A read error then becomes a failed Status with path and position, and the problems list stays as it was. I prefer this to appending a problem line, because an I/O failure says nothing about the file's contents.

RunCheck has to declare the list, call with path, and pass a failed Status to console.fail. The fuzz harness needs a dummy path. A test should use a device whose read fails partway through. It should assert that the status fails, that the message names the path and position, and that problems is unchanged. Sound and damaged buffers should still give the same results as before.